The solver's limit on how far it scales a quantity exists only as a private number in the objective-scaling code. The active-point cap is likewise a bare formula inside the lower-level code. Both limits should live in one shared place so every part of the solver uses the same values and their meaning is written down.

Today the objective-scaling code keeps LARGEST_SCALE = 1e8 in an anonymous namespace. Its only note says a start at a stationary point is no measure. The lower-level activePoints computes its cap inline as 2 * nx + 10, plus PLATEAU_POINTS when withPlateaus is set. Code that scales a subproblem's rows, or that keeps active points for a reduction, would have to copy these numbers. The copies could then drift apart. I plan to move both into the shared core sip header. The scale becomes a const double and the cap becomes an inline function of nx. Each gets a comment on why it has that value. I also add <cstddef> for size_t.

The scaling file then drops its local copy and includes the header. activePoints calls the new function and still adds the plateau points itself, because that extra applies only to the plateau case. The remaining copy sites still need a look. A test should confirm the cap stays 2 * nx + 10, and that the plateau case still adds PLATEAU_POINTS on top.